Coarsened region centroids and the spatial edge sampler both treat longitude as a plain number line. When a region's nodes, or a set of edge midpoints, sit on both sides of the 180th meridian, the centroid lands near longitude 0, on the far side of the globe, and the sampler's grid columns stretch across almost 360 degrees, so nearly everything falls into one or two columns. Such data should be handled along the narrowest arc of longitude that holds the points. Data that does not cross the meridian should give exactly the results it gives today.

Today `coarsen_graph` sums each region's member latitudes and longitudes and divides by the member count. `sample_spatial` takes the minimum and maximum longitude of the midpoints, divides that extent by `grid_cols`, and bins each midpoint by `lon - min_lon`. For points at 179.9 and -179.9 this gives a mean near 0 and an extent near 359.8. The existing Midpoint test shows the two-point case across the meridian has already been solved. What is missing is the same idea for many points, with an extent as well as a mean.

I want one geometry helper that, given a span of coords, reports either "plain" or an arc described by a west edge and an eastward width. From that it can derive an offset for a longitude, map an offset back to a longitude, and give a mean along the arc. It sorts the longitudes, writing 180 as -180 so both spellings are one meridian. It then finds the widest gap between neighbours. If the widest gap is the one that wraps across the meridian, the plain extent is already the narrowest, and the result is plain. Otherwise west is the longitude just east of that gap and the width is 360 minus the gap. A circular mean through sines and cosines is the other obvious route. I'm not taking it because it gives no extent for the sampler's grid, and it would perturb the low bits of centroids that are plain today.

To keep plain data bit-identical, callers only reach for the helper when the plain extent exceeds 180 degrees. The helper itself also returns plain when `hi - lo` is not over 180. The sampler keeps `max_lon - min_lon` and `lon - min_lon` in the plain case and uses the arc's width and offset otherwise. The coarsening moves the centroid computation into a function that tracks each region's west and east. It gathers members only for regions spread over more than 180 degrees and replaces the mean longitude only when the arc is not plain.

Edge cases decide the shape. An empty span, a NaN, or any longitude with magnitude above 180 returns plain, because offsets would be meaningless. The gap comparison is strict, so a tie goes to the gap across the meridian. That keeps -180..180 boxes and evenly spread sets like -180, -90, 0, 90, 180 plain. With {-100, 0, 100} the wrap-around gap of 160 beats the gaps of 100, so the set stays plain even though its extent is 200. The arc can also be wider than 180: for {100, -60, 170} the widest gap, 160, is between -60 and 100. That gives west 100 and width 200, while the plain extent would be 230.

The tests should pin the plain list above, including {179.9, 180.1} and {10, 200}, which are past ±180. They should pin a crossing cluster, checking west, width, offsets in both directions, and `longitude` wrapping back into [-180, 180]. For a cluster centred on the meridian, the mean should be ±180 within tolerance, since either spelling is right. One mean should be checked by hand: offsets 0, 0, 0.2 and 0.3 average 0.125 east of 179.9, which is -179.975. The wide case should confirm exact values, including `longitude(100)` giving -160.

Beyond this, the sampler and coarsening tests probably deserve meridian-crossing cases of their own. I still need to look at whether other code averages or bins raw longitudes the same way.